Saving a filter whose description is longer than its column allows silently cuts the name short, so the stored name is not what the user typed and may even clash with another filter. A user id that doesn't fit is not checked at all. Both should be refused with a clear reason instead. Copying a filter should also report failures with their real kind, not turn every unexpected error into an I/O error.

Right now saveFilter trims row.shortname to 100 UTF-8 characters with host::utf8Left and goes on. Two long names that differ only after that point end up as the same description, so the second save fails as a duplicate the user can't explain. Or the row is stored under a name the user never typed. The who field isn't checked here at all. I'd rather refuse than cut. The field rules should live in one place next to the filter definition, so saveFilter can return InvalidArgument with the fault text for either field before it opens the select table. That way nothing is written. The header comment for saveFilter needs to say this. I also need to check that the shared description check rejects a blank name. If it does, copyFilter's own blank check is redundant and can go.

copyFilter currently keeps AlreadyExists and Busy and turns everything else into IoError. That hides an InvalidArgument from the new checks. I'll give Status a way to keep the code while replacing the message, so the kUnableToCopy prefix stays and the kind is kept. That helper must only be called on a failed status, and the s.ok() guard ensures it is. Tests should cover these cases. An overlong description or user id is refused with InvalidArgument and no row is added. A blank copy name comes back as InvalidArgument with the copy prefix. A taken name still gives AlreadyExists, and a busy store still gives Busy.